The HTTP/2 test client's decoder records only each stream's status codes, body, end and reset. It drops every other response header. That leaves tests unable to check what a reply head actually carried: which fields it had, in what order, whether names are lower case, and whether content-length and date are right. The decoder should keep every field of each stream's response head so tests can compare them.

Right now the decoder inflates each HEADERS block, and for emitted fields it only looks at `:status`. It parses that into `status` or `interim`, and the rest of the head is lost. The session is moving to encoding reply heads from text the streams keep, with names lowercased, content-length and a date added. I want tests that queue several replies before any is sent and check that each head comes out with its own fields, in the right order. For that, `Received` needs a per-stream list of name/value pairs. I'll use the existing `Fields` type the tests already refer to as `h2::Fields`.

A stream can send interim 1xx heads before the final one. Each new head starts with `:status`, so I clear the stream's list whenever `:status` arrives. That way the list holds only the last head. I'm not keeping every head, because the interim statuses are already recorded in `interim`. Trailers would probably append to the final head's fields, since they carry no `:status`; that's fine for now. The tests should check the exact field sequence per stream and allow for the trailing date field.